A counted TIC string does not read its length the way every other TIC number is read. A huge length such as 4294967295 gets its own "string length … is too large" message instead of the ordinary 32-bit number handling. The length should be read as a plain 32-bit TIC number. Its faults should carry that reader's messages, and a length that does not fit should be refused exactly as a negative one is.

Today `VString::GetTicCounted` reads the length into a `long long` through `GetTicIntNo`. It then compares it against `kMaxLen` and reports a length-specific "too large" message. Elsewhere TIC numbers are 32-bit, and the tree writer puts out a missing link as 4294967295, which is -1 seen as a 32-bit value. So a counted length is parsed differently from its neighbours, and its error text differs for no good reason. I'll read the length into an `int` instead, as any other TIC integer. A value at or above 2^31 then wraps to a negative number. I'll refuse it with the same "negative number %lld is not allowed" text a written minus sign produces, rather than keep a separate size ceiling. The chunked reading that follows still keeps a corrupt length from allocating beyond the input.

The test should pin four cases. A wrong terminator ("3;abc") gives the int reader's bad-char message. "-3" is refused as negative. 4294967295 reads as -1 and 2147483648 as -2147483648, both refused the same way. Each case returns ';', and the string is left empty, not "old".